When the encoder program cannot be found, a batch of several files shows the "File or command not found" error once for every file, so two files give two identical messages. It should appear once per batch, while the batch summary still lists every file as failed. Also, a batch stopped right after starting, before its first file, reports the previous batch's failures as its own. Each batch's summary should start empty.

Today a missing program gives one error per file: each file's start fails the same way, and the existing test expects two messages for two sources. The message says nothing about any one file, so I want it raised once per batch. Each file must still land in `BatchSummary::failed`, so that test keeps expecting two failures and two rows in the list. The second problem is probably that the per-batch state (failed list, converted count, whether the error was already reported) is only cleared when the first file starts. A batch stopped while armed never reaches that point and inherits the last batch's failures. I think the reset belongs in `start()`, so every batch begins clean however early it ends.

The new test runs a batch whose only file fails (coder exit 1) and confirms one failure. It then starts again and stops at once. It checks that `batchFinished` fired a second time without waiting, and that this summary has `stopped` set, an empty `failed`, and `converted` at 0. The error flag needs the same reset, or a later batch with a missing program would stay silent.